Timestamps in the SPED consolidation and heartbeat replies, and in other decoded replies, do not all go through the same date reader. They should all be read one way, land in the machine's local time, and stay correct across the old daylight-saving changes. Date decoding should also stay cheap, because replies carry many dates.

Right now `SpedConsolidation::fromJson` reads `consolidatedAt` with `readLocalDate`, and `SpedHeartbeat::fromJson` reads `generatedAt` the same way. `fiscalDate` already goes through `readDate`. The certificate, lock, branch diagnostic and activity code, and the `dateOf` helper, also call `readLocalDate`. I am reworking the shared date helpers. The regex-based `parseIsoDateTime` goes away. Conversion to local time will use a per-thread cached UTC-offset span, so we don't ask the C library for every date. The DatesTest cases will be renamed to check that reading lands in local time.

With that in place, `readDate` becomes the one reader that yields local time, so each call site switches to it. I'm not adding yet another variant. Whether `readLocalDate` itself can be removed still needs a look. The tests run with TZ set to America/Sao_Paulo. They should pin the skipped hour on 4 November 2018 and the repeated hour on 16 February 2019. They should also check explicit offsets, Z, and a TZ change, which has to drop the cached span.